The manual tests check the generated Guida.pdf only through a lenient reader, looking at its layout, bookmarks and links. A file with broken cross-references or other structural faults could still pass. The tests should also require that a strict PDF checker finds the file well formed, with no errors or warnings.

Today both manual tests open Guida.pdf with ts::pdf::Read, which is built on poppler. They then check the printed layout and the bookmarks and links. Poppler is forgiving: it rebuilds damaged cross-reference tables without saying so. That means a writer bug in offsets or object numbering can slip through while every layout assertion still passes. I want an independent strict opinion. The helper side now offers ts::pdf::StrictCheck, which runs `qpdf --check`. It counts the file as well formed only on exit status 0 and no "WARNING" in the report, and it throws if qpdf cannot be started.

In ContentsBookmarksAndPagesOfChaptersAndTheirTopics and InstallationWritesEveryHelpTopicAndKeepsThePasswordStore, I call StrictCheck on the same folder + "Guida.pdf". I assert strict.wellFormed and stream strict.report into the failure message so the cause is readable. I use EXPECT rather than ASSERT, so the layout and bookmark checks still report alongside it. qpdf is now a test dependency.